Starting the program today has a few gaps. If the user closes the window while the panes are still being read at start-up, start-up keeps going against a closed window. A window remembered at a position that is no longer on any screen can open partly or wholly out of view. Session files named on the command line are ignored. A second start of the program should not open a second copy; it should bring the running window to the front and open the sessions it was given. The wanted behaviour is: the window always opens fully on a screen, command-line sessions open ticked (first in pane 1, second in pane 2), a close during start-up ends the program at once, and later starts hand their sessions to the running window.

Right now StartUp returns nothing. It fills the language list, sets the drives on both folder trees and loads the stored settings. Then it calls SESFileRefresh on each pane, goes to each pane's last item, shows the window, and reads both panes again behind the "Reading data..." ProgressStatus. Those reads pump events, so the user can close the window partway through, and the loop simply moves on to the next pane. Nothing tells the caller that it should stop. The window now has a Closed() flag, so I will put both read loops into a small helper, refreshPanes. It checks Closed() after each pane and returns false, and StartUp passes that false straight back. Checking only once after both loops would still read a second pane for a window that is already gone.

Keeping the window on screen is a separate concern, so it lives in its own window_fit header with FitOnScreen. I call it twice. The first call comes right after the settings load, because that is when the stored position and size are applied. The second comes after show(), because only then does the window have a frame, and the frame has to end up on screen too.

Command-line sessions come in as a QStringList. In the header it defaults to empty, so existing callers keep working. After the Combine button is set, the sessions go to Main::OpenSessions, which ticks them. StartUp returns !Closed() at the end, so a close at that very last step is also reported. For later starts I add TakeLaterStarts. It connects SingleInstance::ActivationRequested to a lambda that restores, raises and activates the window and then opens the sessions it receives. Doing this through a signal keeps the single-instance code free of any knowledge of Main. Whoever calls StartUp probably needs a look next, so that it ends the program when StartUp returns false and calls TakeLaterStarts.

Tests should check two things. Sessions passed at start must end up as each pane's CheckedKey, with the Convert button enabled. Closing the window during the start-up reads must make StartUp return false without reading any further.